The scan benchmarks and the peak-memory check only use the ordinary largest savegame, so nothing measures how the scans behave on their worst inputs. I want full-size fixture savegames built for that: random bytes full of tag-like pairs but no tag, uppercase text, and a file packed with valid player records to its last byte. Then the scan speed, load time and memory bounds hold for hostile files too.

Today LargeSave only offers Build, which makes one realistic savegame of SaveBufCapacity bytes. A scan that looks for tags by their first bytes does extra work on near-misses, so a realistic file probably understates its cost. I am adding three more builders beside Build, each starting from a zeroed SaveBuilder of SaveBufCapacity bytes. TagPairs fills the buffer from a seeded SplitMix through presentByte, which probably keeps AbsentByte out so memchr reads the whole buffer. It then writes "LE" or "CI" at every 4-byte step. If the next two random bytes would finish "LEAD" or "CITY", it zeroes the fourth byte, so no tag ever appears. UppercaseText maps next() % 32 to a letter when it is below 26 and to a space otherwise, so both tags' pairs come up often. Fixed seeds keep the runs repeatable.

PackedPlayers places PackedPlayerRecords records, each PlayerRecordReach apart, starting at SaveBufCapacity minus their total span, so the last one ends at the final byte. It cycles through Players and KnownCivNames. The offsets use int64_t so the product cannot overflow int. The starting offset must not go negative, which the count in the header has to satisfy. The benchmark check should pin down that the two worst files hold no city, no player and no AbsentByte. The peak-memory run should load the packed file and stay within its allowance.